The export runs the whole order walk in one go. There is no way to watch its progress or cancel it partway. It also does not report what the server leaves out of the file: order items without a PLU code, the amount they carry, and voided orders. Users who export a long date range cannot stop a run that hangs, and they cannot see why totals differ from the POS. I want the export walked under a runner that reports progress and can cancel. The summary should give the server's left-out figures. The database and session names should be defined in one shared place instead of as literals in each file.

Right now `openOn` hard-codes "AppDatabase" and "RemoteSession" as string literals, and `ExportProcedure::run` repeats them, including inside its error message. `ExportProcedure::run` calls `OpenExportQuery`, wraps the query in `QueryExportRows` and hands it to `m_host.writeExport`. None of that carries progress or a cancel signal, and nothing counts what the export leaves out. I'll move both names to `data::kAppDatabaseName` and `data::kAppSessionName` in the data layer so the query code and the lock lookup can't drift apart. The error text gets built with arg().

For the left-out figures, I could let the walk count them row by row. But rows without a PLU code and voided orders never appear in the export SQL. So before the walk I run a separate `LeftOutSql` query for the same dates and read "No PLU Code Items", "No PLU Code Amount" and "Voided Orders" from it. Then `WalkExportQuery` opens the export query and runs the caller's walk with `WalkOptions` that set progress and `countLeftOut`. Afterwards it overwrites `leftOut` with the server's figures, so the summary reflects what the database says is excluded. Between the count and the walk I call `progress.throwIfCancelled()`, so a cancel pressed during the first query stops the run before the big one opens.

`ExportProcedure` then goes through `m_host.walkRunner().run`, with `m_query.interrupt()` as the cancel hook. It returns `Outcome::WalkCancelled` without storing the last export date. The default runner walks in place. The bench and the tests need the new include paths, and the bench should pass options the way the window does. Tests should check that a cancelled walk leaves no stored date, and that the left-out counts match the server query.